The agent's file tools are being moved to work inside an already-opened project folder, so that a write can no longer end up somewhere else because a path component changed between checking and writing. The atomic replace helper only accepts full paths, though, and resolves them again on every step. I need a way to replace a file by name inside an open folder. It should report plain errno values so callers can word their own errors. Temporary files also need names that no user file could plausibly have, because those are the only files a sweep may delete.

Right now `write_temporary` builds the temporary path by appending ".tmp-" and an 8-character code to the target path. It creates the file with `open`, sets the mode with `fchmod`, then writes and fsyncs. `replace_file` renames that path over the target and then reopens `path.parent_path()` to fsync the folder. `store_under_free_name` does the same and claims a name with `link`. Every one of these steps looks the path up again from the top. A caller that has carefully opened the project folder gains nothing from that descriptor, because the write re-resolves the whole path anyway.

The fix is to make the folder descriptor the anchor. I'll have `write_temporary` take an `int folder` and work with `openat`, `unlinkat` and `O_NOFOLLOW`, so no intermediate name is looked up again. On top of it comes a public `replace_file_at(folder, name, content, mode)` that does `renameat` within the same descriptor. It returns 0 or the errno of the failing step. I'm choosing an int over `Status` on purpose: the agent code maps EXDEV and ELOOP to its own wording, so it needs the raw code and not a formatted string. For the same reason `write_temporary` can't reuse `write_all`, which returns a `Status`. I'll add a small local `write_everything` that loops on partial writes, retries EINTR and hands back errno. `errno_error` gets an optional code parameter so the path-based wrappers can format an errno they captured earlier.

`replace_file` then becomes a thin wrapper. It opens the parent with `O_PATH | O_DIRECTORY` and calls `replace_file_at` with the filename. `store_under_free_name` opens its directory the same way and uses `linkat`/`unlinkat` against that one descriptor. There is one catch: an `O_PATH` descriptor can't be fsynced. So after the rename I'll `openat(folder, ".", O_RDONLY | O_DIRECTORY)` to get a real handle for the folder flush. As before, a failure there is ignored, because the rename has already happened.

Temporary names also change. They no longer derive from the target's name. Instead they become a hidden ".kestrova-tmp-" followed by 16 characters from the readable-code alphabet, made by a new exported `temporary_name()`. The old suffix form could match a user's own file like "report.tmp-XXXXXXXX", and `is_temporary_name` exists so a sweep can delete leftovers. The new check demands an exact length, the prefix at the start, and only alphabet characters after it. A side benefit is that a long target filename no longer makes the temporary name longer. `write_file_atomically` elsewhere builds its own ".tmp-" name. It has to switch to `temporary_name()` too, otherwise the sweep would stop recognising its leftovers. The header comments need rewriting to match.

On the edge cases: every failure after the temporary file exists must unlink it, whether that is `fchmod`, a write, `fsync` or `renameat`. The header promises the file is gone either way. The errno has to be captured before `unlinkat` runs, since the cleanup can overwrite it. The mode is still applied with `fchmod` so the umask has no effect. If `name` is a symlink inside the folder, `renameat` replaces the link itself and does not write through it. Callers should pass a single name component; that's up to them.

The tests should show the following. `is_temporary_name` accepts `temporary_name()` output and rejects the old suffix form, wrong lengths and characters outside the alphabet. `replace_file_at` writes through a folder descriptor, including an `O_PATH` one, and the result has exactly the requested mode. A symlink at the target name gets replaced rather than followed. After a failed replace, no temporary file is left in the folder.